The well-plot demo walks through several kits of a plot, but it never touches the parameter, interpretation-result or sand-stratum kits. Their property pages now exist: data source pickers, line and rectangle colour templates, and the sand-stratum option grids for fill and text. None of this shows up in the demo's output, so a reader of the demo cannot see how those pages behave or what they write back to the kit. The demo should drive each of these pages through typical edits and print both the window and the kit's resulting state.

Today the demo's `Describe` prints kit-specific details only for a few types, sand and facies among them. For any other kit it falls back to the common fields. The scripted session selects a kit, switches tabs, picks options and types into the property grid. It can reach the oil-test page's cell grid through `OilTestPage` and `DragDivider`. It has no way to reach a sand-stratum option grid. So I need two things. The kit description has to grow so that it shows what the new pages change. The session needs a hook onto the sand-stratum grid page.

For `Describe` I add three more `dynamic_cast` branches. For `CWpParam` I print the type, table and field of the data source, the line width, and the line, border and interior colour templates. For `CWpResult` I print its source triple. For `CWpSandStratum` I print the data type and grade, then each fill option's `show` flag and each text option's `position`, looping up to `GetFillOptionCount` and `GetTextOptionCount`. Looping over the counts means a kit with fewer rows prints less, with no out-of-range access.

For the grid I add `SandGridPage`. It takes the sheet's active page as a `CWndPag`, then casts its `GetWndLst()` to `CLstSandStratumGrid`. If there is no sheet or the page is of another kind, it returns null. `PrintSandGrid` dumps every cell with `GetItemText` in bracketed form. I chose the active-page route rather than keeping a pointer, because the tabs are rebuilt on selection. Every caller checks for null, so a missing page simply prints nothing.

The script sets data up front. The parameter kit gets a well-data source and an active segment. The result kit gets the log-interpretation conclusion field. The sand-stratum kit gets five option rows, so the grids have rows to edit. For the parameter kit I pick discrete data, a table and a field, then switch to graphics. That shows how table and field react when graphics is chosen: the page disables them. Next the steps type a plain width, then one with a unit, and pick a colour template. Then they set both rectangle colours and rename the border template through the second button, using an edit script. Renaming the template in the manager changes shared state, so I rename it back to 红色 afterwards. Later steps then see the same names as before.

For the result kit I pick graphics first. The result page stores an empty table and a fixed field in that case. Then I go back to well data and choose 分层数据 and 层号. For the sand-stratum kit I pick the third-level table. I set one fill cell to FALSE and then a block of two rows at once, to show both single and block edits. On the text tab I type an integer and a fractional position. The sheet tabs are indexed by number, so the indexes I use need to match the page order. I print the grid after each tab. At the end I call `ResetDataCatalogue`, because the pickers may have touched catalogue state and the all-kits step should start clean.

The new headers are the grid driver, the template manager, the three kit types and the sand-stratum grid page. The unit tests in the other files cover the page logic itself. The demo's value is readable output, so what matters is the order of the printed lines and that the original template name comes back.